The processor strip is meant to stay empty until there are two samples to compare, but right now it shows a reading already after the first tick. Usage can only be derived from a difference between two samples, so that first value is meaningless and should not be drawn.

I'm making a monitor engine's first tick produce no processor reading. Usage is a difference between two samples, so the first tick has nothing to compare against and should show no value. That changes what a freshly built MonitorEngine draws after a single Tick. The test AStripIsDrawnAgainWhenAnyOfItsInputsChanges relies on this. Its expectAsFresh helper builds a fresh engine from the rig's model, sources, gradients and a Font, ticks it once at rig.now + 1000, and compares the first 28 rows by kStripWidth columns pixel for pixel against the rig.

Once the first tick no longer yields a processor value, that reference would differ from the rig's long-running engine for the wrong reason. So I give the fresh engine a second Tick at rig.now + 2000, with a comment saying why. I'm keeping the helper and its comparison loop as they are, because only the reference's warm-up changes. A separate test should probably check that the processor strip stays empty after exactly one tick.